Receipt output overwrites the template before printing, so a failed print leaves the template changed. It also does not say where the PDF goes when no printer exists, and tests could reach a real printer. A failed receipt should leave the template untouched, PDFs should have a known place, and printing should be replaceable.

The declaration of produceReceipt says it fills the template, saves it over itself, and then prints it or writes a PDF. Because the save comes first, a print that fails has already changed the workbook. I want to stage the save, print or write the PDF, and only then put the file in place, discarding it if output fails. PDFs go in receipts/ under the program folder. Printing goes through a ReceiptPrinter that ReceiptPrinter::use can replace. The test fixture installs one that reports no printer, so tests write PDFs into their own folder.

One case needs care: the receipt comes out, but committing the staged template then fails. The sale has already printed, so reporting Failed would mislead the operator. I keep Printed or Pdf and fill reason as well, and the header comment has to say so. Tests should pin down three things: a failing print leaves the template byte-for-byte the same, the PDF lands in receipts/, and odd receipt numbers are cleaned out of the file name.